Invoices that customers save as PDF straight from LibreOffice are not covered by the PDF reading tests. Today those tests only use files from reportlab and wkhtmltopdf, plus a few built by hand. LibreOffice prints a workbook in its own way: a heading merged over two columns sits only over the first of them, and figures are aligned to the right. I want such a PDF to read to exactly the lines of its workbook twin on both engines, like the other writers. LibreOffice is too slow to run on every test run, so the PDF and its workbook should be committed as fixtures.

Today pdfReadsAsItsTwin gets its PDF from testsupport::pdf(tipo, ...), which writes it during the test run. The twin depends on escritor. For "propio" it comes back through the out-parameter. For "openpyxl" it comes from testsupport::libro_disposicion, and "demo" has its own branch. None of these paths can take a PDF made by LibreOffice, because running LibreOffice on every test run is too slow. So the LibreOffice case has to read a committed file instead of making one. I add a "libreoffice" writer whose PDF is the fixture named by tipo under tests/workbench/fixtures in testsupport::source_dir(). Its twin is the .xlsx in the same folder, named by disposicion.

I would rather add a new writer value than teach testsupport::pdf to fall back to files on disk. That keeps the generated cases honest: a file missing from disk cannot pass for one that was written. I also mention the escribo_libreoffice.sh script in a comment by the new row, so the fixture can be rebuilt.

The row is lo_combinado with invoice number FV-7. It exercises two things: a merged heading printed only over its first column, and figures aligned to the right. The merged heading is what probably made the parser in busco_titulos name the wrong field. It read "Importe" over "Cantidad" as naming another column's field rather than the quantity. The parser now gives that column back the field its own heading names whenever another column's own heading already names the merged one. A unit test, mergedHeadingOverColumns, pins this at the parser level. The fixture test pins the whole path end to end on both engines, checking that every line and its place in the PDF match the twin. I also update the file's opening comment and the escritor column comment to name LibreOffice.